The AVX2 point-to-screen routine in the software renderer's transform code has drifted from the project's usual formatting. One parameter continuation line is indented a column too far, the trailing lane comments on the shuffles don't line up, and two long expressions (the per-column matrix sum and the on-screen mask) are wrapped awkwardly. I want the routine laid out the way the formatter would lay it out, with no change at all to what it computes. Its exact order of products and sums matters because bounds tests on the view volume's sides must agree with single-point outcodes.

The routine is pointsToScreenWide, built with target("avx2"). It loads four points at a time as twelve packed floats and unpacks them into x, y and z vectors of doubles. For each of the four output columns j, it forms x·m0j + y·m1j, adds z·m2j, then adds m3j, and converts the result back to floats. The comment says the terms are "added left to right", and the nesting of the _mm256_add_pd calls does exactly that. It then builds outcodes against w and −w, stores them into codes, and derives an on-screen mask from VT_OUTCODE_OUTSIDE.

The problem is layout, not behaviour. The second parameter line sits two columns right of the opening parenthesis. The comments after the hi, mid and ys01 shuffles start in different columns. The s[j] expression wraps so that the outermost _mm256_add_pd opens at the end of the s[j] line and the grouping is hard to read. The declaration of `on` breaks after the equals sign, not inside the call. Probably the project's clang-format style wants the other arrangement, and this function was hand-edited without being run through it.

The one real risk is arithmetic. A conformance test is coming in alongside this. It places box faces a float either side of a view-volume boundary and expects the bounds test's answer to equal the corners' outcodes as a lone point gets them. It says outright that any other order of the products and sums would show. So I have to keep the parenthesisation of s[j] exactly as it is: ((x·m0j + y·m1j) + z·m2j) + m3j, with the same operands in the same slots. Only the line breaks and indentation may move. The same goes for the shuffle immediates and the `on` comparison. I reflow them without touching a token.

There is a tempting alternative while I'm in here: folding the multiply-adds into _mm256_fmadd_pd, since the target attribute already allows AVX2 and FMA usually comes with it. I won't. Fused operations round once instead of twice, so points sitting right on a plane could flip their outcode. That would make this wide path disagree with the scalar transform the new test compares against. Reassociating the sum to shorten the expression is ruled out for the same reason. The point of this pass is a tidier function whose results are the same in every bit.

Edge cases are few because nothing executes differently. The comment alignment has to survive the reformat: the longest shuffle line sets the column, and the other two get padded to match. The lambda `bit` and the chain of _mm_or_si128 outcode updates already look conformant, so I leave them alone. I should still run the formatter over the whole file to check nothing else in it is out of style. The test file picks up <algorithm> and srstate.h for SrOutcode, but that belongs to the test, not to this routine.

As for testing, the formatting itself needs no new assertions. What the suite should pin down is that this path still produces outcodes matching a single point's. The new BoundsTestOnTheViewVolumesSidesIsItsCornersOutcodes case does that by stepping to the last float inside along each axis and trying the faces at, before and after it, with several box sizes. It probably reaches this routine through the bounds check on an AVX2 machine, and I'd want to confirm that it does. If it passes with the reflowed function, the reformat has kept the arithmetic intact.